In a narrow window, a finished fight row in the fight list clips its date and time. Today the full "date time" string is put on the last line of the right-hand column. When the row is narrower than that string, the digits get cut off and replaced with "…", so the user cannot tell when the fight happened. Instead, when the row is too narrow, the date should sit on one line with the time on the line below it, both whole and right-aligned. Wide rows should look the same as they do now.

The row's Render builds the right-hand column as the total power, then an optional "xN" amount, then three blank-line breaks. After that comes the whole FormatDateTime string in the bold highlight style. The frame is then sized to contentSize.Width. Nothing checks whether that string fits, so in a narrow window it gets truncated with "…", probably by a frame or join step further down. The date and time are the most useful part to keep whole.

I will measure the formatted string with st::Width against the content width. If it is wider and contains a space, I split it at the first space. The date then takes the line that is currently the last blank one, and the time goes on the final line. The total line count stays the same, so the rest of the layout is undisturbed. I split at a space rather than truncating or wrapping by character, because the configured format is user-chosen. The first space is a natural break for formats like "%d.%m.%Y %H:%M". If the format has no space, or the string fits, the current single-line output stays. A format with several spaces puts everything after the first space on the second line, which is acceptable.

The test should set KeyDateTimeFormat to a known format and restore it afterwards. At a width one less than the string, lines 3 and 4 should hold the right-aligned date and time, and no line should contain "…". At full width, line 3 should be blank and line 4 should be the whole string.